On Windows, errors and debug lines printed from many places go straight to stderr and never reach the debugger's output, where a developer watches a console-less program. All diagnostics should go through one reporting path, so that on Windows every error also shows in the debugger.

In this file, report hands a line to the installed DiagnosticSink, or, if none is set, to a helper kept in the anonymous namespace. That helper writes the line to stdout or stderr and flushes each line so that the two streams keep their order in one log. Win32SystemServices wants a sink that adds the debugger's output as a second destination, not a replacement for the streams. A sink replaces the default, though, and the default is private to this file. So a Windows sink would have to copy the fputs/fflush logic, and the copy could drift. I'll move the helper out of the anonymous namespace, give it a clearer name, writeToStandardStream, and declare it in the header. report's fallback then calls it under that name, and its behaviour stays the same.

On the other side, Win32SystemServices installs a mirroring sink in its constructor and restores the sink it replaced in its destructor. The scattered fprintf(stderr) calls in other files become report or reportf calls. A test should pin down that, with a sink installed, a sink calling writeToStandardStream puts the line on the expected stream.